When an event field contains a tab, newline or carriage return, the trace file breaks: the event spills over several lines or gains extra fields. Every event should stay on one line with its fields intact, so the trace can be read back reliably line by line.

Today Trace::log writes the time to three decimals, then the fields joined with a tab, then a newline, straight to the file. Fields such as file paths or captions come from the program and can hold tabs or newlines. A tab inside a field looks like a field break, and a newline starts what looks like a new event. The in-memory events kept for tests are stored as the raw field list, so they are not affected. Only the file format needs fixing.

I escape each field as it is written: backslash as \\, tab as \t, newline as \n, carriage return as \r. The backslash has to be escaped too, or a literal "\n" in a path could not be told apart from an escaped newline, and drive paths are full of backslashes. Dropping or replacing the characters would lose information. I declare the escaping function in the header so tests can check it directly, and I describe the format in the header comment. Events kept in memory stay unescaped. A test should check all four escapes and the round trip of a field such as "c:\twdemo".